When the settings store has damage that passes the open check (the settings index points nowhere), the launch's first reads still meet that damage, and the main thread ends up with a store that was set aside. Every setting the launch needs should be read during the off-main-thread opening, past the damaged index, so a returning user is known as one and nothing is set aside just for reading.

Today the opening test expects the damage to be found later. It checks that `damageFoundLater()` is true and that the store's opening is `setAside`, meaning a read met the broken index and the store was replaced. I want reads never to trigger that. The opening should read every setting off the main thread, working past the damaged index, so the store stays `opened` and values such as `countryId()` answer "fr" from what was read. Damage is then met only by a write, which happens on the writer, or by the full check once the library is in. That is why the related tests elsewhere now reach the damage through `setCountryId` or `setText`, followed by `flushLibraryWrites` where the write goes through the writer.

In this test I keep the check that `firstOpen` is false. I add a check that `countryId()` is "fr" and one that the opening stays `opened`, and I drop the `damageFoundLater()` expectation. The comment should say that the reads never meet damage on the main thread, rather than that the main thread takes a store already mended.